The test fixtures that script the fake disk manager call their configuration structs FakeDiskSpec and FakePartitionSpec. The name is misleading. These structs are not fakes: they are plain data that tests fill in to describe what the fake disks and partitions should answer. The real fakes are FakeDisk and FakePartition, so the two families of names read as the same kind of thing. I want the scripted descriptions named so a reader can tell them apart from the fake objects they drive. The test behaviour must not change in any way, and every test must keep passing as before.

Today a test builds a FakeDiskSpec, usually through the OneDisk helper, and changes its fields: model, cylinders, entry, geometry, deviceType, partitionManager, partitions. It then assigns it to Script().disks. The fake manager's CreateIterator turns each spec into a FakeDisk. FakeDisk keeps it in spec_ and consults it in GetInterface to decide which interfaces to answer. Partitions follow the same pattern through FakePartitionSpec and FakePartition. So "Fake" is on both the passive plan and the active object, and "spec" is overloaded as well.

I'm choosing ScriptedDisk and ScriptedPartition because they match the fixture's vocabulary. The fixture is CensaScripted, the control is reached through Script(), and OneDisk already gives its default model as "Scripted disk N". A milder option is to keep "Spec" and only drop "Fake". But a name like DiskSpec could be mistaken for a production type, so "Scripted" is clearer. In the same pass I'll rename the member spec_ to plan_ and local variables from spec to plan. The word then reads consistently wherever a description is being consumed.

This is a pure rename, so what matters is reaching every use. That covers:
- the struct definitions in the control header;
- the partitions vector inside the disk struct;
- the disks vector in FakeVessmarControl;
- OneDisk's declaration and definition;
- the manager's iterator loop;
- FakeDisk's and FakePartition's members, constructors and GetInterface checks;
- every test file, including the PartitionOf helper and the function-pointer types in the table-driven cases.

Those tables take a FakeDiskSpec& or FakePartitionSpec& parameter in both the struct field and each lambda, so all of them have to change together. The constructors of FakeDisk and FakePartition, and wherever spec_ is declared, probably sit in a header I still need to update too.

No new test is needed. The existing ones already pin the behaviour: field offsets in the disk and partition records, model text bounding and termination, lookup failures for missing interfaces, and flag bits. If the whole suite compiles and passes unchanged, the type rename is complete. A leftover old type name would simply fail to build.